The result box falls short of an ordinary text box in several ways. Holding a drag below the view scrolls only once per mouse move, so the selection cannot be stretched by simply holding the pointer there. The menu key and Shift+F10 do not open the context menu at the caret. Ctrl+Left and Ctrl+Right do not move by words. Up and Down after End lose the column. Triple click does not select a row. Assistive technology is not told where the caret is after a new result. The box should behave like Qt's own text boxes, and the tests should pin that behaviour down.

Today `mouseMoveEvent` triggers a single `SliderSingleStepAdd` or `SliderSingleStepSub` when the pointer is above or below the view, and then calls `mouseDrag` with the raw position. Scrolling therefore happens only when the mouse moves. A pointer held still below the view does nothing, and the selection end is computed from a point outside the view. I want a timer, a `QBasicTimer` driven from `timerEvent`, that keeps stepping while the pointer stays outside. It starts when the pointer leaves the view, stops when the pointer comes back and stops on release. After each step it re-places the drag end at a y clamped to the last row in view, so the selection follows the edge row. One place, `dragTo`, serves both the move and the tick, so the two cannot drift apart. The new `dragAndMenu` test sends one move event well below the view and does nothing more. It waits for the scroll bar to reach at least 3, releases, and checks that the caret is inside the view and within the bottom three rows.

The menu is the second gap. `contextMenuEvent` always uses `event->globalPos()`, which is meaningless for a keyboard-reason event, and Shift+F10 falls through to `keyPress`. Both should open the menu just below the caret, after scrolling it into view. That point should come from the caret's row and x, not from any mouse position. The test opens the menu once with a synthetic `QContextMenuEvent::Keyboard` and once with Shift+F10. It catches the active popup in a zero-length single shot, records its position in view coordinates and closes it. Both positions must equal `caret.bottomLeft() + QPoint(0, 1)`, so the caret point has to line up with `characterRect` to the pixel.

For the keys, I extend the existing selection test on "0,12345\r\n67" with three more sequences. "Ctrl+Home, Ctrl+Right" should land at 7 with nothing selected, treating "0,12345" as one word. That needs a word-edge helper, probably alongside the caret key table, which I am moving out into its own file. "Ctrl+Shift+Left" should then select back to 0. "Ctrl+Home, End, Down, Up" should return to 7. That means the x used for vertical moves has to be remembered across Up and Down and forgotten on `select` and `setText`, which is why it becomes an optional member. Next I add a row for triple click in `rowEdges`: a double click followed by a click at the row start, expected as "1 0 1 1 0". The control needs an elapsed timer since the double click to tell a third click from a fresh one.

`copy` currently writes only when there is a selection. I want the clipboard to hold whatever was copied, independent of later results. The test copies "67", sets a new text "1", and checks the clipboard still reads "67". Routing copy through one routine that offers the selection to a given clipboard mode keeps copy and the primary selection consistent.

On assistive technology, `setText` should now announce the caret. The test checks that `toldCaret` is three zeros right after the text is set. I should still check that this count is right for the reader's lifecycle in the fixture and that it is not doubled by `moveTo`.

Finally, in the ink test, the "appends" case puts the reader's cursor at 0 instead of scrolling to a substring. I expect that to bring the first character into view as well, but I need to confirm that the reader's `setCursorPosition` path really scrolls the box before relying on it.